When the viewer reloads a server's settings, it reads whatever file sits at <folder>/handover/Tarvell.ini, no matter who left it there or what kind of file it is. Only a hand-over copy that the service itself would take should count: one left by a member of the administrators' group, and not a link, FIFO or folder. Otherwise the viewer should read <folder>/Tarvell.ini.

Today ViewerDocument::ReadServerFile picks the hand-over path whenever FileExists says it is there, and otherwise the main settings path. It loads the chosen file into a fresh copy of the snapshot, and retries up to kDocumentAttempts times, kDocumentRetryMs apart. Because the owner and file type are never checked, the viewer can show settings that the service would never apply. The reader in the database code has the same fault. I want one shared rule, LoadHandOverFile, used by both places. It is built on a checked LoadFromFile overload that sees the fstat of the file it actually locked. It reports DocStatus::Refused for a copy that is turned down, and for a link (ELOOP) or a non-regular file. So the constructor takes a handOverGroup, defaulting to kHandOverGroup, and exposes it through HandOverGroup() for CTarvellDb.

The fallback needs care. A Missing or Refused copy falls straight through to SettingsPath within the same attempt. A Busy, damaged or I/O-failed copy waits and retries, because the service may be taking it over. Still to check: whether a failed hand-over load leaves `fresh` untouched before the main file is read into it. Tests should cover a copy owned outside the group, a symlink, a FIFO, ENOTDIR being treated as missing, and the retry on a busy copy.